The download controller's search and reporting accessors use a CamelCase form: SetPortLister, SetSearch, SetIdentifyOnly, Order, Reports and AnsweredPort. The serial driver's LastOpenFailure is the same. They should be renamed to the lower_case setter and getter style, so that these simple accessors read like the rest of the codebase's trivial accessors. Every caller must move to the new names: the port-probe command, the search tests and the controller's own code. The header comments must change too. Behaviour must stay exactly as it is.

Today DownloadController exposes its search knobs as SetPortLister, SetSearch and SetIdentifyOnly. Its results come through Order, Reports and AnsweredPort. All of these are one-line inline accessors over members such as lister_, search_forced_, identify_only_, order_, reports_ and answered_. SerialPortDriver's LastOpenFailure is the same kind of thing, returning last_open_failure_. The other methods in the class keep CamelCase: Ports, SerialPort1, Timer1, Start, Close and the OnShow/OnFinished hooks. The goal is to mark plain setters and getters apart from real operations by giving them snake_case names. Doing it only for trivial accessors touches nothing else. Ports could arguably go the same way, but I'm leaving it and the numbered SerialPort1/Timer1 alone for now. That keeps the scope to the search-related names.

The renames are mechanical. DownloadController::next_port calls the driver's failure accessor. apply calls Order() while building the TryingPort effect. probe_port in the ports command uses the three setters and Reports(). The PortSearch test fixture and the cancel test use SetPortLister and SetIdentifyOnly, Reports and AnsweredPort. The header's top comment mentions SetSearch and Reports() in prose, so I update it to keep the text true. Other callers may exist elsewhere in the project; I'll grep for each old name before finishing, because a missed one simply won't compile.

No behaviour changes. order() still returns order_ while searching and ports_ otherwise. reports() still returns a const reference. The existing PortSearch tests already exercise every renamed accessor except set_search, so them compiling and passing with only the renamed calls is the check. No new test is needed.